JSON error messages can quote the offending value or member name, and that text can be part of a secret. Examples are a contact list given a string where a record belongs, or an unknown member name taken from decrypted input. Today the record reader builds these messages through chains of ordinary temporary strings, so copies of the quoted input stay in freed memory. Every text that quotes input should be assembled only in storage that is wiped, and reach the error in one copy. The message wording must not change at all, because it has to keep matching serde's.

Right now `describe` returns a `std::string` that it builds by concatenation, for example `"string " + debug_quoted(...)` and `"integer `" + std::to_string(...) + "`"`. `invalid_type` and `invalid_value` then concatenate that again with their prefix and the expected text. `debug_quoted` builds its own string, and for every invisible code point it grows a separate `digits` string by inserting at the front. `missing_field`, `duplicate_field`, `unknown_field` and `unknown_variant` put the name through `backticked`, which returns a `std::string`, and then concatenate more onto it. Each step makes a heap temporary that holds the input and is freed without being wiped. The error type now wipes its own message, but that does not reach these intermediate copies.

So I want the pieces appended straight into one `SecureString` per message, and then passed to `error_at` as a view. `error_at` now builds its text in wiping storage and copies it once into the `JsonError`. I'll turn `debug_quoted` into an appender that writes into a caller's `SecureString`. Its hex digits go into a fixed `char[8]` buffer filled from the end, which is plenty, since a code point needs at most six hex digits. Integers go through `std::to_chars` into a 24-byte stack buffer, which fits any 64-bit value with its sign. Floating-point text still comes from `format_double`, which returns a `std::string`. I don't want to rework that here, so I append it and then `secure_wipe` the temporary.

I could keep `describe` returning `std::string` and wipe it in each caller. That still leaves the copies made inside the concatenation, and it depends on every caller remembering to wipe. It is better for `describe` to return a `SecureString` built by the same appender that the error messages use. One appender then serves both `describe` and a small helper that writes "<kind>: <unexpected>, expected <expected>" at `error_position(value)`. The field and variant errors share another helper, which writes "<what> `<name>`<rest>".

The `rest` argument can still be an ordinary temporary, such as `", expected " + one_of(expected)`. Those names come from the record's own member table, not from the input, so that is acceptable. `backticked` stays, since other code in this file probably still uses it. Any callers of `describe` in other files now get a `SecureString` back. They need a look, and probably they should use `.view()` rather than make a plain copy.

The edge cases are about keeping the text identical. The \0, \t, \r, \n, backslash and quote escapes, and the `\u{...}` form with lowercase hex and no leading zeros, must come out exactly as before, with code point 0 caught by the \0 escape before it can reach the loop. The loop must handle a short sequence at the end of the text. Negative `I64` values need their minus sign, which `to_chars` gives. The Null, Bool, Array and Object wordings stay fixed strings. The old trailing `return ""` after the switch goes away. Since the appender just returns, an unexpected kind leaves the text empty, so the behaviour is the same.

Tests should pin the exact message text for each value kind. That means strings with control and invisible characters, the largest u64 and the smallest i64, a float, and the field and variant errors both with and without expected names, all with line and column appended. Those string comparisons hold the wording stable. The wiping itself is better left to the tests of `SecureString` and `JsonError`.